Two gamepad problems. With the gamepad option on but no pad plugged in, choosing a button binding in the controls menu still shows "Hit New Button" and waits for a press that cannot come, so the player has to back out with Esc. Also, a first start with a pad already plugged in does not turn the gamepad on, so a pad-only player has to find that setting first. Wanted: no button capture starts while no pad is present, and once a pad is plugged in the capture works and can still be abandoned. On a first start with a pad plugged in, the gamepad is on at once and saved that way.

Today the rebinding test turns the gamepad on, confirms one joystick install, moves down to "Fire / Accept", accepts, and expects the "Hit New Button" caption at once, with no pad present. That is the behaviour I want to stop. The test should now accept on that entry with no pad and see no caption. Then it plugs a pad through the headless backend with set_pad, using a PadState whose present flag is 1. It waits 10 ticks so the game's polling can notice the pad, accepts again, and only then expects the caption. Esc must still abandon the capture. The existing checks after Esc stay as they are. The test name and the comment above it should say both things: no capture without a pad, and a capture that can be abandoned.

The second change is that a first start with a pad plugged in turns the gamepad on and writes that to the settings file. With that, the harness helper write_gamepad_settings, which reset the state and wrote a settings file with joystick_enabled set, has no reason to exist. The gamepad suite can simply plug the pad before the start. That suite then checks the saved gamepad byte, and it keeps the "found late" timing check by measuring it on the re-plug during the pause.

TheGamepadWorksTheMenusThroughItsCopy depends on that helper, and it only walks the title menu in and out with D-pad and button presses. The parametrised pad test already plays the menus and a whole stage on the pad alone, so I am deleting this test rather than rewriting it around the new first-start path. The declaration of the helper and its definition go away with it.